Every command in the main window is defined more than once: in the menu bar that the app delegate builds and hands in, on the toolbar buttons, and again in the list's contextual menu. Each copy has its own title, shortcut and enablement check, so they drift apart. The menus and the toolbar are also validated at different moments. Commands on the selection ignore which pane has the keyboard focus. Each window should have a single set of commands that drives its menu bar, toolbar and contextual menu, and whose enablement follows the focused pane and selection.

Right now the constructor of KNVTMainWindowController takes a knvt::MenuBarItems from the app delegate. buildWindow puts those shared QMenus into a QMenuBar of its own. The delegate builds them once in buildMenuBar and deletes them in its destructor. The toolbar makes its own QToolButtons with hard-coded titles. The items view controller's menuForEvent makes fresh QActions on every right-click, with titles, Ctrl+T-style shortcuts and enabled checks typed out again. Validation comes in two parts, validateToolbarButtons and validateMenuBarItems, and they are not always called together. On an activation change the toolbar is validated only if the window is active, while the menus always are. The sync-settings observer validates only the toolbar.

The cause is that no single object owns a command. A title, a shortcut and a rule for "is this enabled" live in three places, and each surface asks the window or list separately. Whichever surface is validated last wins. So the menu bar can offer Delete while the toolbar button is greyed out. Selecting in the home list calls nothing to revalidate, and moving the focus between the home list and the centre list changes nothing either. The selection commands therefore act on whatever the last validation happened to see.

I want one knvt::ActionSet per main window, listing every command the window answers to, with the window as its target. The toolbar asks it for the QAction of each ButtonSpec's Command. The contextual menu adds the same QActions, and the window builds its own menu bar from them through a new buildMenuBar. That way one QAction carries the title, shortcut and enabled state everywhere. The two validate calls fold into validateActions. I could keep the app-level menus and sync them to the window, but one shared menu bar for several windows is exactly what makes enablement ambiguous. A per-window set also lets a shortcut resolve within its window. The delegate then stops calling buildMenuBar and deleting m_menus, and the constructor loses its menuBarItems parameter.

Focus is the part that needs care. I connect to QApplication::focusChanged and revalidate only when the newly focused widget's window() is this one. Otherwise focus moving inside a task window would churn the main window's actions. homeViewControllerDidSelectItems also revalidates, because the home entry's own commands depend on its selection. I register the centre container as a pane so that Return there edits the selection. menuForEvent first gives focus to the list it was opened on and validates, so the actions act on that list. A list with no main window around it still needs commands, so the items controller probably falls back to a set of its own with only the list commands.

The Notifications button is special. Its face shows a count, not the command's title, so it stays a plain QToolButton. It mirrors the action's enabled state through QAction::changed and runs the command through activate. The count refreshes on the set's validated signal via presentNotificationsCount. Toolbar icons belong to the buttons alone, so setIconVisibleInMenu(false) keeps them out of the menus.

A test should check that the menu bar, a toolbar button and the contextual menu for the same command hold the identical QAction and so agree on enabled state. It should check that a shortcut fires once and not once per surface. It should move focus between the home list and the centre list and watch Delete's enablement follow. Finally, it should confirm that changing the sync settings updates the menu items as well as the toolbar.